The options window lays out every list and caption at fixed design widths. Some languages have texts that do not fit these widths. The clearest case is the DTMF side-tone entry "KB DTMFST + Send ANI DTMFST", which is cut off in its list. Each list and caption should be as wide as its texts need in the current language, and the frames and buttons should still line up with each other. Whatever the widening adds must not push content off the window's right edge. Labels of neighbouring rows must never overlap.

Today `frm_option::Build_controls` places each frame from a fixed spec. Each row label is `kLabelHeight` tall and centred on its control's row, and each control gets its column's design width unless a width is given for it. `Form_Load` fills the lists through `Opt_list_init` and never looks at the texts again. A long translated entry or caption is therefore clipped. When a label wraps to two lines in a row whose pitch is smaller than `kLabelHeight`, it overlaps the label of the next row.

The project is gaining a shared fitting step, `FitTexts`, from a text_fit header. The channel grid already measures editor extras through `BoxTextExtra` and `ListTextExtra` instead of its own local helpers. The DTMF and transponder-adjust windows are starting to call `FitTexts` after their lists are filled. I want the options window to do the same, in a new `Fit_texts` called straight after `Opt_list_init`. That is the point where every list holds its final texts, and it comes before `Vfo_limits_reset`. Widening controls by hand for this one form would duplicate what the shared fitter already does across windows.

The fitter can move and grow frames, so three things need care. First, `Command_def` and `Command_close` sit under the right end of the alarm frame. I record the alarm frame's geometry before fitting and shift both buttons by however far its right edge moved. Second, the window itself has to grow. `RadioWindow` gains `widenFor(fit, margin)`, which widens by what the fit pushed past the right edge and never by more than the fit added. I pass `kGeneral.left` as the margin so the right margin matches the left one. If the window widened and there is a main window, I call `centreInMain()` again. The design already reaches past the right edge of a small window, and that part stays cut off; the widening only stops the growth from cutting off more. Third, labels: I clamp each label's height to `std::min(kLabelHeight, pitch)` and keep it centred on its control. Two rows' labels then cannot overlap, and text that still doesn't fit is left to the fitter to widen.

The VFO frames were specified 4455 twips tall from a top of 120, which ends at 4575. The band and alarm frames begin at 4560, so the VFO frames overlapped them by 15 twips. A fitter that reasons about neighbouring frames would probably treat that as a collision. I set the height to 4440 so the VFO frames end exactly where the lower frames start.

The placement test has to stop expecting fixed coordinates everywhere. At 144 dpi with the 14800 by 10400 main window, the left column stays at its design left of 120. The DTMF side-tone list forces that column wider. Each following column should begin 105 twips after the previous column's right edge, matching the design gap of 3975 to 4080. Within a column, the frames keep their design tops and heights. The buttons should keep their offset from the alarm frame's right edge, and the window should be wider by what the frames grew. The test should also check that the VFO frames end at 4560.